Two test files each describe the bookmark file header on their own. Each has its own copy of the 3160-byte header size, its own offsets and its own little-endian 32-bit writer. In this file the offsets are bare numbers inside the byte-building loop. The copies can drift apart without anyone noticing. The layout should be stated once and shared, so every test builds bookmark files the same way.

This test lays out bookmark files itself. It defines its own kHeader of 3160 and a local Put32 that writes four bytes without checking the vector's size. FileOf then places the count at offset 4, the auto flags at 608, times at 760, extras at 1360 and image sizes at 2560, all as literals. Another test defines the same layout as named constants, including kAux at 1960. Its Put32 grows the buffer when the write would run past the end. So the same format lives in two places, with two slightly different writers.

I'll move the layout into a bmk namespace in the shared test header and declare a single Put32 there. The definition goes in the shared source, and it keeps the growing behaviour. Both tests then pull the names in with a using-directive and a using-declaration, and FileOf uses kCount, kIsAuto, kTime, kExtra and kSize in place of the literals. Because FileOf sizes the buffer to kHeader first, the growing Put32 should never need to resize here. Mark indices still have to stay within the 150-entry tables. The written bytes should come out the same, so the existing bookmark tests should pass unchanged in both files.